The series-measurement helpers NamePart, LeadingEntries, MiddleIndex, SliceIntervalText and FrequencyStepText, along with ProcessProfile, start with a capital letter. The surrounding free functions, such as measureSeries, seriesSource and listEntries, start lower-case. Rename these helpers so they follow the lower-camel convention and the code reads consistently. Their behaviour and the GUI and command-line results must stay exactly the same.

Right now the form handlers call the capitalised helpers. ButtonDispCClick picks the middle entry of the list box through MiddleIndex(LeadingEntries(...)). ButtonCalSWClick fills the interval and frequency-step edits through SliceIntervalText and FrequencyStepText. The command-line series path and the tests call the same names. This is a pure naming fix. I rename the declarations in the header and the definitions, since a mismatch between them would only fail at link time. Then I update every caller: the form code here, the series measurement routine, the loader's progress line that uses NamePart, and the unit tests. I also rename ProcessProfile at its call site in the series routine, which means its declaration and definition need the same change. I should search the project for any other caller I might miss.

Keeping a capitalised alias would be less churn, but it would leave two names for each helper, so I rename outright. The function bodies stay untouched, which means the existing test expectations still apply. One example is the signed interval "-0.75", and the other is the error texts for bad input. Those tests only need the new names, and they should still pass with the same values.